When the poll asks the plug-in for its revision/device name, it hands over a buffer of exactly 12 bytes on the stack. A plug-in that writes a longer name overruns the poll's own frame. The poll should tolerate such plug-ins without corrupting its stack.

Right now Timer2Timer declares `revision` as a zeroed array of TESSIL_REVDEV_SIZE bytes and passes it to ReadRevDev. The result is only used to check for TESSIL_DEVICE_FOUND; the bytes themselves are never read. The plug-in owns 12 bytes by contract, but we load third-party plug-ins at every start. One that writes past 12 bytes scribbles over whatever lies next in this stack frame. Since the contents don't matter, the cheapest fix is to give the plug-in more room than it should need. The header gets a TESSIL_REVDEV_ROOM of 256 and documents it next to the 12-byte size. The buffer is sized to that room. Trying to validate or clamp what a plug-in writes isn't possible after the fact, so extra room is the only defence on our side.

The header's promise is a limit of 256. A plug-in writing beyond that is still out of contract. For testing, the recording plug-in stub fills the whole area, and that lets AddressSanitizer catch short buffers. I'll give the recorder state a `revDevBytes` field that defaults to 12, and have the stub's memset use it. The new poll test sets it to TESSIL_REVDEV_ROOM with DEVICE_FOUND and checks that the poll still completes and shows Image2. Under ASan, that pins that the full 256 bytes fit in the frame.